When a data file holds an amount or balance past the range the program can represent (a value another program wrote, for instance), the text export still writes it as a plain number. In the export that value is garbage, often a huge negative amount, and a spreadsheet would happily add it into totals. Such amounts should appear in the export as the user's words for "out of range", never as a number, and nothing else in the export should change.

Today exportText writes each row's amount and balance through writeGeneralNumber, straight from a Currency. Elsewhere the reading side is changing. Currency::fromRoundedUnits returns nothing for NaN or anything whose rounded value lies outside [-2^63, 2^63), where converting anyway would give the most negative amount. So the row's amount and balance become std::optional<Currency>. The export has to decide what to write when there is no value. A zero or a clamped number would still be a number a spreadsheet sums silently, so I write the localized words held in the new ExportTexts::outOfRange, inside the same quotes the number would sit in.

I keep it to a small helper, writeAmount. When the value is present it defers to writeGeneralNumber, so in-range output stays byte-for-byte the same. When it is absent it copies the out-of-range text into the buffer. The buffer is written through a raw pointer after writer.room(size), so the size estimate for each line must grow. Each of the two amount fields now reserves NumberRoom + decimalPoint.size() + texts.outOfRange.size() + 3. Reserving both sizes together is slightly generous, but it is simple and can never under-allocate. The description text in descriptionOf gets the same treatment separately.

A test should export rows with an empty amount, an empty balance, and both empty. It should check that the out-of-range words appear quoted in the right tab-separated column. It should also check that in-range rows are unchanged and that a long outOfRange text does not overrun the buffer.